Proximity searches are far slower than they should be. A query such as 之 人 within 10 takes about 24 times as long as the plain "and" of the same terms. Today the search first runs as "and", then goes back and recounts every listed document from the characters' position lists. That walks the lists twice and reads character lists where "and" only reads pair lists. Proximity should read each term's lists once, through pairs and skip samples, and still give the same counts and the same listed documents that the hit page agrees with.

The term matcher's Match walks a term's lists once and records, for each document, only how many matches it has. Phrases go through MatchPhrase, one-key repeats through MatchRepeated, and both report a count to Add. Proximity needs each match's extent, so the refinement step currently searches as "and" and then hands every listed document to a separate span matcher. That matcher re-reads character lists where the walk had used pairs. The positions are already in hand during the walk, so they can be kept at that point.

I'll add MatchSpans, which behaves like Match but also fills starts and spans. Document k's matches are spans[starts[k] .. starts[k+1]), numbered from 0 within each document. Add already pushes documents and counts, so it can also push a start whenever starts_ is set. AddSpan turns a shared alignedPosition into a MatchSpan using the term's Offset of its first and of its last character. Because each span is one match, the counts stay exactly those Match gives, and callers that ignore the spans see no difference.

For the common case I want something cheaper than full spans. A term of a single group, with no '*', is fully described by its characters' shared alignedPosition. MatchAligned writes only those eight-byte values, which a CountNear over aligned runs can merge directly. When a list's positions are themselves the matches (one character, a pair, a triple), SpansOfPositions decodes them straight into the output vector. A short run is decoded on the stack and appended. A longer one is decoded in place after resizing, and the vector shrinks back if the list turns out to be damaged, so nothing partial is kept. A term with several groups returns false and finds nothing, and the caller then falls back to MatchSpans. Collected() reports the size of whichever output is active, and starts are indices into that output.

The fast two-character path in MatchPhrase merges on the stack and discards positions. It has to be skipped whenever starts_ is set, so the phrase matcher runs and its Shared() values become spans. MatchRepeated needs the first character's offset to turn positions into alignedPositions. The refinement file also changes: SearchNear searches shortest term first within the documents listed so far, maps the matcher's starts onto the documents it asked about (those without matches get empty ranges), and counts from those results instead of calling the span matcher.

Tests should check, for many keywords and distances, that the proximity count from the search agrees with the hit page's count from the text in every record, listed or not. The cases should cover pairs, triples, a repeated key, '?', '*' and a phrase to leave out.